The media sources and their tests don't match the project's formatter. One-line function bodies sit on a single line, short calls wrap early, and some lines run past the column limit. Running the formatter now rewrites several files, which hides real changes in review noise. The code should be brought back to what the formatter produces. Behaviour should stay exactly as it is.

In this file, ForLog and ReleaseAllImages are written as single-line functions. The "no free image handles" Log call in LoadImageFrames, and the table.Add of a cut image in its frame loop, both wrap in places the formatter wouldn't choose. The cause is probably that these were written by hand, or with different formatter settings, than the current configuration. That configuration seems to put short function bodies on their own lines, pack arguments up to a column limit of about 100, and break after an assignment's equals sign rather than inside the call. I'm running the formatter over the tree rather than fixing lines one at a time, so the result is whatever the tool settles on.

The same pass touches other sources and tests. The font code gets DrawText's signature, the brace-less if/else for the edge size, and ReleaseAllFonts. The PNG decode and image-load tests get reflowed argument lists and comment spacing, and the PNG header byte table gets realigned. None of this changes any token, so it needs no new test. The existing decode and load tests should pass as they are. I'll check that a second formatter run makes no further changes.